Reading an API key from the secret store gives only "a key" or "no key". When there is no secret service, when the keyring is locked and its unlock prompt goes unanswered, or when the keyring stops answering, the app either hears "no key" or waits with no end. That tells users their key is gone when it is not. Reads should instead report why there is no answer. Callers should be able to set a deadline. A read still in flight should finish once the keyring recovers. The tests should cover each of these cases against a real keyring.

Today the test keeps its own readKey and saveKey helpers. Each calls KeyStore::read or KeyStore::save, waits up to ten seconds, and aborts the whole run with qFatal if nothing comes back. A read yields a plain std::optional<QString>, so the only check the no-service run can make, noSecretServiceAnswersPromptly, is that the result is std::nullopt and arrives within 5000 ms. That is exactly the bug. An absent service and an absent key look the same to every caller. A locked keyring whose prompt was dismissed looks the same too, because the Secret Service answers such a lookup as it would a missing entry. Meanwhile a keyring that simply hangs leaves callers waiting.

KeyStore::read is changing to hand back a ReadResult. That is either the optional key or a Failure of Unavailable, NoAnswer or Locked. It also takes an optional deadline, after which that caller hears NoAnswer while the read itself goes on. The tests have to follow the new type. Comparing a ReadResult against std::optional(key) or std::nullopt no longer lines up, so I give the test two small helpers. found(key) wraps a key as a successful result, and nothing is the empty success. The existing round-trip, overwrite, unusable-value and concurrent-read tests then keep their meaning unchanged. The concurrent test collects a QList<KeyStore::ReadResult> and still checks that no answer arrives inside the call that asked.

Which run a test belongs to can no longer come from init() matching a "noSecret" name prefix against CREDITGAUGE_TEST_SECRET_SERVICE. There are now three kinds of run. One uses the session's shared keyring. One has no service at all. One has a keyring of its own that the test may lock and even stop. The shared-keyring tests should also run in the private run, since a real keyring is there. I would rather have each test state what it needs. So the reading helpers, the environment switch and a per-function skip macro move into a small test-session module that other tests can share as well. Each test function opens with TEST_SESSION_REQUIRE, and the session-bus check lives there too. Saving through that module returns false when the wait runs out instead of aborting, so a hung save fails one QVERIFY rather than the whole binary. tests/CMakeLists.txt has to gain the private run, and the class comment should say so.

The no-service test becomes noSecretServiceIsUnavailable. It expects Failure::Unavailable, keeps the save returning false, and keeps the 5000 ms bound.

For a keyring that does not answer, I look up the PID that owns org.freedesktop.secrets and send it SIGSTOP. That stands in for a keyring stuck on an unlock prompt. I first start one read with no deadline and keep its result. Then two reads with a 200 ms deadline must each come back NoAnswer. The second matters because it joins an account that already has a read pending, and it still has to get its own deadline. After SIGCONT, the first read must eventually deliver the stored key. That proves the deadline answered the impatient callers without cancelling the lookup.

For a locked keyring, I save a key, lock the login collection over D-Bus, and expect Failure::Locked. A read for a fresh account must still be nothing. That pins down the point of the change: lookups are told apart by whether matching items exist, so a locked keyring is never mistaken for a missing key, and a truly missing key is never mistaken for a locked one.